The boss's idle clips misbehave in three ways. First, when an idle replay is re-armed, it uses the clip that was chosen when the old clip started. If the boss has picked something up or put it down since then, the replay shows the wrong hands. Second, an idle replay that comes due while he is walking replaces his walking clip. Third, idle replays stay scheduled after the level is left, even though their images are gone.

Wanted: a replay shows what the hands hold at the moment it is armed, the walk keeps its clip, and no idle replay fires after the level ends.

Today the boss picks its idle clip from the hands only on arrival, in Notify. The clip name passed to ScheduleAnimation is scheduled as given. A replay therefore keeps showing "empty" after he takes a coffee. There is also no guard when a looped idle comes due. PlayLoopedAnimation swaps the walk clip for an idle one mid-walk. Nothing clears the idle timings when the animation is reset, so a replay can fire after the level.

My plan is to override three methods in TCBoss. ScheduleAnimation checks whether the name is one of the idle clips and whether it still fits the hands. If it is stale, I substitute the clip from ClipByHands, using boss_idle_empty1 as the empty-handed choice. Empty hands accept either boss_idle_empty1 or boss_idle_empty2. That way a valid empty2 passes through unchanged and I never need a random draw to pick between them. This matters because a draw here would shift the game's own sequence of chance draws. PlayLoopedAnimation returns early for idle clips while walking_ is set. ResetAnimation calls the base, removes the timing for each idle clip, and clears the walk, the bonus and the trail. Dropping only at play time and not at schedule time keeps the schedule simple. An idle that comes due on the way is just skipped.

Tests need to pin down the following. Holding "0100" turns a scheduled boss_idle_empty2 into boss_idle_full. With empty hands, boss_idle_empty2 stays as it is. A walking boss whose idle timing is short keeps boss_move_empty as his clip. After ResetAnimation, a scheduled idle never replaces the walk clip. The walking test needs a second boss with a body part, a sheet image and the clip file. It should be named boss, since the floor's walker is found by name.